When a drive script clicks a button that belongs to a QButtonGroup, the script treats the click as finished too early. The window's handler runs from the group's signal, which fires after the button's own clicked signal. The script should wait until that group handler has returned.

To detect the end of a scripted click, the code sets m_clickTarget, installs an event filter on the button, and connects to QAbstractButton::clicked. Because that connection is made after the window's own handlers, finishClick runs once they have returned. That reasoning fails for grouped buttons. The window probably connects to the group's buttonClicked signal, and QButtonGroup emits that only after the button's clicked signal. So finishClick fires before the handler that does the real work has run, and the script moves on too soon.

My fix is to check button->group(). When the button has a group, I connect to QButtonGroup::buttonClicked instead, and finishClick runs only when the clicked argument is our button. Buttons without a group keep the existing path. The disconnect code that uses m_clickConnection still needs a check to confirm it works for a group connection too. A test should click a grouped button whose handler is connected to the group and verify that the handler's effect is visible when the script step completes.